The initial-letter window's tests find its controls by hard-coded object-name strings such as "Text1", "Option1" and "Command1". Its layout table sits hidden in the implementation file, so these strings duplicate it. If a control is renamed or a kana button is renumbered, the tests drift out of step without anyone noticing. The tests should reach the same control definitions the window itself uses, and kana buttons should be named through one shared rule.

Right now the window's .cpp keeps the prompt, question label and three buttons as constexpr Control entries in an anonymous namespace, along with kChartLeft. It builds each kana button's object name inline as "Option" plus the number. The test copies all of these names as literals, including "Option37", which it uses to check that an unused number has no button. I'm moving those Control definitions and kChartLeft into the class as public static constexpr members. I'm also adding a static kanaButtonName(int) that both the constructor and the tests call. That gives the Option%1 format a single source. The header now needs control_kit.h, window_texts.h for the captions, and forward declarations of QLabel and QPushButton.

The chart geometry constants stay private. kanaPlace now reads InitialWindow::kChartLeft, so the prompt and the chart still share one left edge. The PersonEntryWindow and StoredRecordsWindow headers get the same treatment. The tests should look up controls through these members. They should still check that the Tab order runs next, help, then quit, and that kanaButtonName(37) finds nothing.